Both font lists, the static picture list and the graphic message list, start on whatever family happens to come first. On a typical machine that is a Latin font such as a DejaVu family, which cannot draw Chinese. New text should default to a font that can draw Simplified Chinese, with WenQuanYi preferred when it is installed. A stored font choice should still win over this default.

Today the panels pick index 0 of each combo. `fontLists` builds the three-pass list and the case-insensitive sorted list from `QFontDatabase::families()`. In the sorted list "C059" or "DejaVu …" comes first, so the default cannot show Chinese. I want one rule used for both lists: walk the list in its own order and take the first family that draws Simplified Chinese. If a family's name starts with "WenQuanYi" (ignoring case) and it also draws Chinese, it beats any earlier candidate. If nothing draws Chinese, fall back to the list's first family, which is the old behaviour. An empty list gives an empty name.

The Chinese check goes in as a `std::function` parameter so the rule can be tested with fixed lists. A thin installed-font wrapper then asks `QFontDatabase::writingSystems`. The tests should cover these cases:
- a WenQuanYi family found after an earlier CJK family;
- a "WenQuanYi" name that cannot draw Chinese being skipped;
- no Chinese font at all;
- an empty list;
- the real installed CJK font being chosen for both lists.

The panels still need wiring to use this default only when no stored choice applies.